The install tests decide which file counts as the updater's own program by reading it out of the same table that the copy code uses to skip files. This makes the tests circular. If that table named the wrong file, the tests would still pass. If the table were empty, taking its first entry would fail badly instead of giving a clear test failure. I want the tests to state the updater's expected filename themselves, correct for each platform, so that a wrong or missing entry in the table shows up as a real test failure.

Today the test file has a helper, OwnExe, that returns the key of the first entry in upgrade::platform_choice::OwnExecutable(). Every test that needs the updater's own program in a tree builds its path from that helper. CopyFolderTables, FailingToReplaceTheRunningUpdaterIsOnlyLogged and RollBackRestoresThePreviousInstallationByteForByte all do this. So the tests ask the code under test what the answer should be. Then they check that the code skips exactly that file.

The flaw is that the name in the source tree and the name in the skip table can never differ, because they are one value. Suppose the table named a file the installation never contains, such as a misspelling or the wrong extension for the platform. The "replacing skips the named files at every depth" case would still see its "old" content survive, and the tests would pass. In the field the running updater would then be a target for overwrite. There is also a worse case. If the table were ever empty, begin()->first would dereference an end iterator during test setup, which is undefined behaviour rather than a readable failure. The helper also silently picks whichever entry happens to come first, which means nothing if the table ever lists more than one file.

The fix is to write the expected name down independently in the test file. I will use a per-platform constant chosen with the same _WIN32 split the platform code probably uses: "tovrin.exe" on Windows and "tovrin" elsewhere. A literal states what the installation actually ships. I still need to check that the build really produces the updater under those names, because the whole point is that the test now makes a claim of its own. I considered asserting the table's contents directly in a separate test, but that alone leaves the copy tests tied to the table. Replacing the helper everywhere removes the circularity in one place.

The test cases still pass &upgrade::platform_choice::OwnExecutable() as the ignoreFiles argument, and that should stay. The production table is exactly what is being tested. What changes is only the expectation side. The source tree, the pre-existing "old" file in dst, the fault-injection target "dst/bin/" plus the name, and the expected trees all refer to the independent constant. If the table and the constant disagree, the "replacing skips the named files" case will find "own executable" where it expects "old", and the roll-back test will find "me" where it expects "replaced". Both are clear, targeted failures.

For edge cases, the "replacing without a table copies everything" case with nullptr keeps working unchanged, because it never consulted the table's contents. The fault-injection test matches on a path string. So the constant must produce the same relative path the fake file system reports, which it does since only the filename part changes. The nested "bin/logs" and top-level "logs" and "patch" entries are unaffected. I should also look at other test files for the same OwnExecutable().begin() pattern and treat them the same way.

Together, the tests will pin four things. The skip table must actually contain the updater's real filename on each platform. A replacing copy must leave that file's old contents intact at any depth. The roll-back restore must never overwrite it. A non-replacing copy must still bring the file across.